The GUI input queue hard-wires one joystick device that reads the joystick driver directly, and it also carries the game's own joystick hook. The game should instead install whatever joystick device it wants, returned through a hook as a plain input device. This test fixture must keep naming buttons and cleaning up under that model.

Right now this fixture builds lib_joystick as the library's concrete GuiJoystickDevice. It installs it through lib_joystick_accessor, and TearDown clears joystick_accessor. That class, its current() lookup and game_joystick_hook are leaving the library. The hook becomes joystick_device_hook, which returns a GuiInputDevice, and selectJoystick becomes a virtual on GuiInputDevice with a no-op default. So the fixture has to supply its own device. I'll write a small final struct, LibJoystick. It stores the selected index and names a button by asking joystick_class_driver->getDevice(selected). It returns null when the driver or the device is missing.

writeState does nothing here. readState returns null, which the queue now drops because it only accepts a GuiJoystickState. The old current() checked the index against getDeviceCount. Mine does not, so I still need to check how getDevice handles an out-of-range index. TearDown must reset joystick_device_hook. Tests should pin that button names go through the driver device at the selected index, and that lookups fall back when no hook is installed.